While a camera open or close runs on the camera thread, the library may hold its camera lock for the whole command. The periodic camera poll and a camera picked in the device box then block the GUI thread, and a choice can switch the device partway through an open or close. The poll should skip that tick, and a camera choice should take effect only after the running command ends. Tests also need a way to hold a command mid-run so both behaviours can be checked.

Today timerSlot asks the library for the camera list on every tick, and slot_SetIndexCaptureCamera calls setCamera right away. Both can collide with a CameraMainOperation that holds the library's lock. The fix for the poll is to return early when m_cameraOperation is running; the next tick tries again, so nothing is lost. Skipping is better than waiting because the poll only observes. A camera choice changes state, so it has to wait for the command, which waitForCameraOperation already provides.

Testing this needs a command that stays in the running state, and the virtual cameras cannot hold one on demand. So DeviceSeams, which now has only the camera-list hook, needs a second hook. CameraMainOperation::run will call it with the command name ("open", "focus" or "close") before it touches the library. Unlike the list hook, this one runs on the camera thread. The header's threading note must therefore say that hooks are set on the GUI thread while no command runs. A test should hold the close and check that a tick makes no list call. It should then choose another camera and confirm the size box empties only after the close ends, then confirm the poll resumes.